Rendered tracks can carry a DC offset and sub-audio rumble. The resynthesis bank's lowest bin is the DC bin, and slow phase drift plus noise in the lowest bands end up there as an offset. The track's low shelf then lifts that offset by up to 20 dB. A steady excitation of the lowest band currently comes out as a constant offset instead of silence around the signal. That wastes headroom and can click. Track output should contain essentially nothing below the lowest Blob band (about 24 Hz), should leave that band nearly intact, and should still report silence correctly once everything has decayed.

Today `ResynthBank::read` sends the ring through `LowShelf` only, and only when `shelfOn_` is set and the bank is not yet at rest. The shelf gives +20 dB at DC (`trackShelfGain` is 10) with its corner at 140 Hz. Anything the inverse FFT puts into bin 0 therefore comes out ten times louder, as an offset. The lowest band sits almost entirely on that bin, so a steady value there is literally DC, and drift or noise in the lowest bands becomes rumble. The shelf is doing what it was designed to do. What's missing is a stage after it that removes everything below the band range.

I'll add a high-pass after the shelf. The lowest band is centred at 24 Hz and is about 14 Hz wide, so a 20 Hz corner is right. A fourth-order Butterworth gives -24 dB per octave below that while costing less than 1 dB at 24 Hz. I'll build it from two RBJ-style biquad sections with the Butterworth Q values 1/(2cos(π/8)) and 1/(2cos(3π/8)). I could instead lower the shelf's DC gain or zero bin 0 before the FFT. Zeroing bin 0 would damage the lowest band itself and would do nothing about rumble that arrives through neighbouring bins. Lowering the shelf would change the tonal balance it exists to provide. A first-order DC blocker would cost too much at 24 Hz for the rejection it gives.

The filter runs in double precision. At 384 kHz, a 20 Hz corner is a very small fraction of the sample rate, with poles extremely close to 1. Float coefficients and float state would shift the poles or let the response go wrong. The rest of the bank can stay in float. `setup` must also cope with a corner that makes no sense: zero, negative, NaN, or at or above Nyquist. In those cases the filter should reset its sections to identity and pass the input through, the same way `LowShelf` handles bad settings. The check `!(w > 0.0) || !(w < pi)` covers NaN as well.

Silence detection needs work too. Both `read` and `skipAtRest` decide on bypass and on `silent` by looking only at `shelf_.state`. A high-pass keeps ringing after its input stops, so its four state values must be at rest as well. I'll give the filter a `stateLevel()` that returns the largest state magnitude, and add a private `filtersAtRest()` that checks both filters against the existing `shelfRestLevel`. Then `read`'s `filtered` condition, its zero-fill path and its `silent` flag will all use that helper. The comment in `read` says `skipAtRest` has to follow the same conditions, so I need to check that it also calls the helper. The filter should be a local copy taken before the loop, just as the shelf is. `prepare` should clear it, and `setShelf` should set it up with `subsonicCutHz`, so both filters switch on together.

The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs` in the inline helpers. I'll update the doc comments on `setShelf`, `read` and the rest-level constants to cover the cut as well.

For tests, I'll feed a steady value into band 0 for two seconds. Without the filters the output mean should be clearly positive. With them it should be near zero. A frequency-response test should run at 8, 44.1, 96 and 384 kHz and check about -24 dB at 10 Hz, deep attenuation at 5 Hz, less than roughly 1 dB of loss at 24 Hz and flat response at 100 Hz. The unusable-corner cases should pass input through unchanged. The existing silence test should additionally require that the cut's state level is below 1e-6. An end-to-end check on rendered hits could measure the energy share below 20 Hz and the ratio of mean to peak.